When fingerprints, a baseline or any suppression is in play, settling the findings currently unpacks every diagnostic of the run into a full standalone object. These are then re-sorted, merged with the unused-suppression messages and split into a "known" list and a "reported" list. On large code bases this costs a lot of memory and copying, whereas the plain path keeps messages compact. Settling should work on the messages where they are stored, with the same result: the same order, counts, columns, fingerprints, known and suppressed status, and the same showSuppressed behaviour.

Today `settleFindings` returns early and leaves the messages compact only when there are no fingerprints, no baseline and no suppressions. Otherwise it calls `takeSorted` to pull everything out as a `std::vector<Diagnostic>`. It marks `suppressed` and `reason` on each one that a suppression silences. It adds a `kSuppressUnused` message for each unused number of a suppression that is not conditional and whose message is enabled, takes those sorted too, and `std::merge`s them in by file, line and number. It then computes columns and fingerprints, flags baseline matches as known, moves the known ones into `set.knownDiagnostics`, compacts the rest, and hands them back with `diags.replace`. Finally it points each `Finding::d` at one of the two vectors. Each of those steps handles whole objects, each with its own argument strings, and the comment about lists being "large" shows the size was already a concern.

I want the settling to happen inside `Diagnostics`. After `beginSettling`, which returns the count, I can query `fileAt`, `numberAt` and `lineAt` to ask the suppressions, and `silence(i, reason)` records the result without unpacking anything. `mergeAdded` replaces the hand-written merge. It has to keep the same file/line/number order, and probably the same tie behaviour as `std::merge`, which takes from the existing messages first. For the fingerprint and column pass I fill one `Diagnostics::Values` that I declare outside the loop and reuse, so argument storage is not reallocated per message. The new `formatMessage` overload that writes into a caller's string fits the same pattern for whoever formats them. `isName`, `kindWord` and `nameColumn` move to `std::string_view`, and `nameArgs`, `fingerprintKey` and `nameColumn` take `Values` instead of `Diagnostic`, so they work whatever form the stored arguments take.

I considered keeping a separate known list, as now, but that means copying those messages out again. Instead `markKnown(i)` leaves them in place, `hide(i)` drops a silenced message when `showSuppressed` is off, and `endSettling` compacts. Each `Finding` then carries an `index` rather than a pointer. I set that index to the running `kept` count, so it matches the position after compaction, provided `endSettling` keeps order and removes exactly the hidden entries. That needs checking when I write it.

The column logic must not drift. Before, a finding took the message's own column and fell back to `nameColumn` only when that column was zero and fingerprints were on. Now the fingerprint branch does the same with `d.column ? d.column : nameColumn(...)`, and the other branch just copies `d.column`. Baseline matching still applies only to messages that are not silenced, which preserves the old `!d.suppressed` test. A silenced message with `showSuppressed` on stays listed, as before.

Other code has to follow. Everything that read `Finding::d` or `set.knownDiagnostics` has to look messages up by index in `diags`. Reporters that walk `diags.all()` probably need to skip entries marked known, since those used to live elsewhere. I still need to find every such user. The `<iterator>` include goes, because the merge goes.

Tests should fix the observable result. Unused-suppression messages must interleave at the right place in file/line/number order. The suppressed and known counts must be unchanged, and fingerprints must stay byte-identical, including the occurrence numbering among equal keys. The column must fall back to the name position only when the message has none. With `showSuppressed` off, silenced messages must vanish from the list, and with it on they must appear. Known findings must still resolve to the right message text through their index.